Today each live status row in the send and return jobs reports the FIFO fill as a single snapshot taken when the row prints. That hides how far the fill swings between rows, so dips close to an underrun or brief overfills go unseen. Each row should report the fill over its whole interval as a mean with its minimum and maximum, and still give the fill in milliseconds.

printLiveRow currently takes fillFrames as an int64_t, prints it with %5lld, and converts it to milliseconds inline as 1e3 * fillFrames / fillRate, using zero when fillRate isn't positive. The callers fill that field from meter.fill(), which is one reading at print time. I'm changing LiveRow so that fillFrames is a double mean over the row's interval, with int64_t fillMin and fillMax next to it. The jobs will get these from the meter's per-interval summary. That work is in other files; this function only has to format the new fields.

The mean is now a double, so it prints as %5.0f. I keep a rounded frame count instead of printing fractional frames. The conversion to milliseconds becomes one msPerFrame factor, and it stays guarded by fillRate > 0, so a zero rate still shows 0.0 ms and never divides by zero. The milliseconds column is for the mean only, and min and max are printed in frames right after it, cast to long long to match %lld. I still need to check that every caller now sets fillMin and fillMax. A test should feed a row with a known mean, min, max and rate, check the printed text, and also check it with fillRate set to zero.